The Word-report tests each carry their own copy of the same setup: a counting progress stub, temporary-directory and docx fixture includes, gtest and pugixml includes, and a QString printer for gtest. The unit report test should share one common fixture instead, so the copies stop drifting apart.

The unit report test file defines its own counting progress stub, TCountingProgress, inside an anonymous namespace. It records the maximum and adds up steps. The file also pulls in the docx fixture, the files helper, QTemporaryDir, gtest and pugixml, and defines an inline PrintTo for QString. Other report tests probably need the same things, and the term report header is gaining a progress-driven step that blanks the exam placeholders, so more tests will count steps. I'll move all of this into a shared word_report_fixture.h and include that here in place of the individual pieces.

Because ReflectionReport and the tests in this file still use TCountingProgress and PrintTo by name, the shared header has to supply them in fw or fw::test with identical behaviour. Start resets steps to zero and SetPosition overwrites steps. Defining PrintTo in only one place also avoids two inline definitions clashing. QFileInfo stays a direct include. The existing tests should pass unchanged, which shows the move kept behaviour the same.